Two things on the sheet pages are wrong. Any rejected pause period should give the single line "Invalid pause period.", whether the number is too large, too small or has trailing characters. Today a second explanatory line is appended. Also, the pool spare's information page fills "Capacity:" with the drive's model instead of its size. It should read the size in MB, as the label says, so users get correct details.

Right now, rejecting a pause period builds a two-line message. Out-of-range entries such as "61" or "4" get "Enter a number from 5 to 60." added, and "30 s" gets "The entry has characters after the number." The wanted text is just "Invalid pause period." for all three cases. The confirmation prompt already says the maximum allowable period is 60 seconds, so the extra line adds little. The dialog test expects the same short text, which suggests the command path and the dialog share one validator. I'll change the wording there rather than strip it in each caller, though I still need to confirm the sharing. I'm only changing the wording, not the checks: 61, 4 and "30 s" must still be refused, and 7 must still be accepted and close the dialog.

The pool spare's first information page fills "Capacity:" from the drive's model instead of its size. The fix is to format the drive's GetSizeMB() value followed by " MB". The test should compare that field against that string. It should also assert that the size is non-zero, so "0 MB" can't pass when the size was never populated. The same test already checks the "Pool spare" title and the two protected-array lines, so those stay covered. Separately, the migrate test gains a check that, while an expansion runs, the joining drive is neither listed in the collected facts nor reported as available. That needs its own look at availability during expansion.